Painting a picture view changes the view itself: the draw call stores the canvas, the scale and offset and the computed device rectangle on the object before it paints. A const picture view cannot be painted, and painting it at any rectangle other than its own layout position means overwriting that stored state. Shapes, the shared background and frame code and the highlight overlay already paint from passed-in arguments. Picture views should do the same, painting either at their own position or at a given rectangle, without touching the model. The output should not change.

Today TkvxPictureView::Draw calls PrepareDraw, which writes FCanvas, FScaleX/FScaleY, the offsets and the device rectangle FX, FY, FX1, FY1, FDX and FDY into the view. PaintBackground, PaintFrame and PaintDesignCorners then read those fields back. The body reads m_picture, m_stretched, m_keepAspectRatio, m_center, m_transparent, m_transparentColor and m_hightQuality directly, and it checks IsDesigning() for the empty-picture icon. So drawing is a non-const member function whose effects go through mutable fields, and the rectangle it paints into is always the view's own AbsLeft/AbsTop/Width/Height.

The shared drawing code is moving away from that. There is now kvxDeviceRect, which returns a TkvxDeviceRect from a view and a TkvxPaintPlace. TkvxViewPaint bundles the view, the args and that rect. kvxPaintBackground, kvxPaintFrame and kvxPaintDesignCorners take the bundle, and the shape painter already uses it. Picture views are left behind, and PrepareDraw no longer exists to lean on. I could keep a member Draw that fills a local struct. But the goal is painting a const view, and the other painters are free functions taking the view and TkvxPaintArgs, so I'll match them. kvxPaintPicture paints at the view's own box. kvxPaintPictureAt takes absLeft, absTop, width and height, and overwrites p.R with kvxDeviceRect for that box. The TkvxViewPaint constructor computes the view's own rect first, which is a little wasted work but harmless.

Most of the body carries over. I take X, Y, X1, Y1, DX and DY from p.R once. The member flags become const accessors: Picture(), Stretched(), KeepAspectRatio(), Center(), Transparent(), TransparentColor() and HightQuality(). I still need to check that each one exists and is const on the picture view. Scale comes from args.ScaleX/ScaleY, and the design check becomes args.Designing, as the highlight painter already does. IsPrinting() and DrawAsMask() stay as view calls. Whether printing should instead come from the args still needs a look, but I won't change where it comes from here. The temporary QPainter used to flatten alpha images onto the transparent colour has to be renamed, since p now names the paint bundle. I also read the transparent colour once into a local instead of four times.

The edge cases should behave exactly as before. Because kvxDeviceRect subtracts the drop-shadow width from X1/Y1, stretched images still stop short of the shadow. A natural size of zero on either axis, or a missing raster image, falls through to the placeholder icon at X+1, Y+2, and only when designing. The aspect-ratio branch still guards against pw or ph being zero. The unstretched path still clips to QRect(X, Y, DX, DY) inside save/restore, so the clip does not leak into kvxPaintFrame. Metafiles still fall back to drawPlaceholder when kvxDrawMetafile fails.

Elsewhere, every caller of TkvxPictureView::Draw, probably the page renderer and any virtual dispatch on TkvxView, has to call the new function with a TkvxPaintArgs. I also need to see whether the Draw declaration in the picture view header, and the fields it relied on, can be removed once nothing else uses them.

A test should render a picture view at a fixed scale and offset and compare the result pixel for pixel with the old output. It should cover stretched with and without keep-aspect-ratio and centering, the unstretched clipped case, a transparent colour key, and an alpha image with a non-clNone key but transparency off. Another case should call the At variant with a shifted rectangle and check that the image moves there. It should also confirm that a const view can be painted and that its geometry reads the same afterwards. A last case should check that an empty picture draws the icon only when Designing is set.